Typing part of a field's name should find the same captions in the grid's field cell and in the typed condition text. Today only the field cell has this search rule. The new typed-condition suggestions need exactly the same rule: the caption holds the typed text, letter case ignored, and Chinese captions match by their characters only.

The field cell's search first looks for a caption equal to the typed text, letter case ignored, and returns that row. Failing that, it keeps the first caption that contains the typed text, again case-insensitive, and the substring test is written inline there. The typed-condition offer also has to list the catalog captions that a partial word finds. Copying the same contains call into it would let the two drift apart. So I am moving the rule into the FieldList namespace as captionFound, declaring it with the autotest export so tests can reach it, and calling it from both places. The cell's behaviour does not change; it is the same case-insensitive substring test.

An empty partial probably matches every caption, which is what the offer wants right after a failed field. The offer skips empty captions itself. I state in the header that Chinese captions match by their characters only, with no pinyin or initials. A test should check that case is ignored, that a substring in the middle of a caption matches, that an empty typed string matches, and that a Chinese caption matches its own characters but not a Latin spelling.